The blocking file download and the background transfer queue each decide on their own whether a finished transfer delivered a body, and they read the Content-Type separately. The two copies can drift apart. Both paths should apply one rule: no libcurl error, nothing refused by the sink, and a status below 400. The reported content type should be empty whenever nothing was delivered or no type was sent.

Today RequestFile and VmHttpTransfers::Run hold the same block, almost word for word. Each reads CURLINFO_RESPONSE_CODE and combines the CURLcode, sink.failed and a status below 400 into ok. Only when ok is true does it copy CURLINFO_CONTENT_TYPE into receivedType or transfer->contentType. On failure that string is never touched, so it keeps whatever it held before. I'd rather not rely on every caller starting it empty. I'll move the check into the http namespace, next to ApplyOptions, as one function. It takes the handle, the result code (from curl_easy_perform in one place, from message->data.result in the other), the sink, and the string to fill. It clears that string first and returns whether the body arrived. Passing the CURLcode in, rather than performing inside the helper, keeps it usable for the multi-handle path.

The threshold stays exactly as it is: 400 and above fails. A status of 0, with no response at all, still depends on the result code to fail. In RequestFile the fclose check must stay after the call, because a flush error can still turn success into failure. A test should cover a 200 with and without a Content-Type, a 404 giving false with an empty type, and a sink refusal giving false even on a 200.